The prefix sweep test assumes every prefix of a valid OBJ file reads successfully. The reader is about to refuse a face whose first vertex holds no index, because such a face would name vertex 0, which does not exist. A prefix cut just after a face keyword is exactly such a face, so the sweep would now end the process. The sweep should expect a clean, reported failure for precisely those prefixes and a successful read for all others.

Today the sweep writes each prefix to its own file and calls glmReadOBJ on it. It then checks that every index lies inside its array, and it captures standard output because unknown material names are reported there. Once faces without a first vertex index end the read, glmReadOBJ exits with status 1 on any prefix whose last line is a bare "f" or an "f" followed only by blanks. That exit would kill the sweep. The reader is gaining an entry point, glmTryReadOBJ, that prints the same one-line message and returns null after freeing what it took. The sweep should switch to it rather than fork a child per prefix.

I want the test to state exactly which prefixes fail. A small predicate takes the text after the last newline and reports a face without a vertex when that text starts with 'f' and holds no digit. The assertion compares null against the predicate in both directions. A spurious failure on any other prefix is caught, and so is a missed failure. Only null results are skipped before the index check.

Some cuts need a look. A cut right at a newline leaves an empty last line, which must not count. A cut after "f 1" holds a digit and must still read. No other OBJ keyword starts with 'f', so a leading 'f' means a face. The failure message goes to standard error, so I capture that too, around the whole loop. In the sanitizer build, the failing prefixes also check that the failure path frees its allocations.